Pressing Alt-K while editing a document does nothing useful today; dialing a phone number means retyping it in the dialer by hand. Users want Alt-K in the editor to dial the number written at the cursor, using the same modem dial sequence the dialer already sends, so a contact number in a lesson plan can be called straight away.

The dialer already builds a modem command and sends it, and the tests check the log for entries like "key:ATM1DT…\r". The editor, though, has no binding that reaches it. So I need an Alt-K command that is registered through installOutputCommands on the editor's command table. It should take the text starting at the cursor column on the current line and send it through the same dial path. I'd rather reuse that path than write a second one, so the dial-string trimming and the failure handling stay the same.

For the test, I build an Editor over a DialRun with a three-line lesson plan. I put the cursor on the '5' of "Call 555-0199 after six" using Home plus five Rights. Then I press Alt-K, type "x" to get past whatever prompt or box follows, and quit with Alt-Q. The log should contain "key:ATM1DT555-0199 after\r". The string starts at the cursor, not at the start of the line. It stops before " six", which probably reflects the dial field's length limit that the nearby DialStringKeepsOnlyWhatTheFieldAllows test also relies on. That cutoff still needs checking against the field width.